On a high-DPI screen, one at 200 % scaling, the first-person maze view is composed at 240 × 240 and then stretched by the screen. Strips, boxes, exits, the wall map, the compass and the side arrows all look soft or blocky. The built-in pictures already exist at twice the resolution, so the view should use them on such screens and compose a sharp 480 × 480 frame. Everything must stay in the same places as at 1x. A theme's pictures, which only come at 1x, should be scaled up sensibly. Keyed transparency must stay clean, with no pink fringe. The item panel can stay at 1x.

Today `ViewComposer` holds one set of working pictures in its `Images` struct. That set holds the strips, box pictures, exits, the wall map, the panel pictures, the dial and the side arrows. There are also two frames, `maze` and `shown`, both fixed at `viewSize` × `viewSize`. Every draw call places a picture at hard-coded 1x coordinates, for example `stripX[i]`, 100 or 60 for the exits, `wallMapX`/`wallMapY`, and the three box places. Nothing in the composer knows about device pixel ratio. On a 200 % screen the finished frame can only be upscaled afterwards, which throws away the detail the @2x built-in files carry.

I want a scale of 1 or 2, set by a new `setDevicePixelRatio(double)`. Any ratio above 1 picks `largestViewScale`, which is 2, because the built-ins exist only at 1x and 2x. I split the picture fields out into a `PictureSet`. `Images` inherits from it, so the 1x set stays where it is, and `Images` also owns an optional `doubled` set. A `pictures()` accessor returns whichever set fits the current scale. The drawing code then changes only by multiplying its coordinates by `s`. Because every placement is exactly doubled, the layout cannot drift. I also considered scaling the finished frame with a smooth filter. That loses the @2x art for built-ins, and it would blur keyed edges into the map and box pictures.

Building the doubled set follows `ViewSources`. A group that came wholly from the theme is scaled up from its working 1x pictures. A built-in group loads its `stem@2x` file. So I store the sources in `im.sources` when the view images load. Opaque theme pictures scale smoothly. Keyed ones, the boxes, the map and the compass headings, scale with `FastTransformation`, so every key-coloured pixel stays exactly the key and `transparentDraw`, which keys on the bottom-left pixel, leaves no blended fringe. Each result also gets a device pixel ratio of 2. The dial and the side arrows are always built in, so they always come from @2x files. Of the panel pictures only the four compass headings are doubled. `panelPicture` keeps returning 1x, since the item panel stays at 1x.

There are some edge cases. `loadViewImages` may run after the scale is already 2, so it resets `doubled` and rebuilds it at once. `setDevicePixelRatio` does nothing when the scale is unchanged. Otherwise it builds the doubled set if it is missing and replaces both frames with black frames of the new size carrying that ratio. Starting from black also covers `clearFirst`, since the old frame is the wrong size anyway. The compass is a composed image, so I track `compassHeading`: `drawCompass` records it and `resetCompass` clears it to -1. A change of scale can then reset the compass to the new dial and lay the last heading over it again. `showSides` and `strip()` return pictures at the current scale. A null picture passes through `doubledPicture` untouched.

Other places need changes too. The header needs the new API and must document which outputs follow the scale. The code that draws the built-in pictures has to be able to render at scale 2, with a device pixel ratio on its canvases and on the keyed and flat results. The benchmarks should run at Arg 1 and Arg 2. The game screen probably needs to call `setDevicePixelRatio` with the widget's ratio and react when it changes; that still needs a look.

Tests should pin several things. At scale 2 the maze and shown frames are 480 × 480 with a device pixel ratio of 2. A strip lands at twice its 1x x offset. A keyed theme picture scaled up keeps only exact key pixels, with no blends. Switching scale keeps the compass heading. Loading a theme while at 2x uses the theme's pictures scaled up, not the built-ins. `panelPicture` stays 1x.